The readings window only has its "Dernier relevé" page. Today it lets the user record a reading, record one as a mark, delete the ship's readings and run the anchor watch. Nothing in it manages the readings history. The user cannot choose which readings the history track draws, or the minimum spacing between its points. The user also cannot print, purge, archive, or append to an archive from the window. The window should gain a "Visualiser les relevés" page and a "Gestion des relevés" page that do these things, so long cruises can be kept, thinned and replayed. The scenario tests should cover both pages.

Right now the scenario tests for the readings window only cover the first page. They check an automatic reading per logbook entry, the polar recording per position, a reading kept as a mark, deleting the ship's readings on Yes, and the anchor watch. In the window, the delete button sits in the same row as the two record buttons. I am moving it to the management tab, so the existing deletion test has to switch to tab index 2 before it clicks Supprimer. A hidden page's button would likely still respond to a synthetic click, but the test should match what a user does.

I want a new test for the management tab. It first checks that there are three tabs and what they are called, and that the spacing field shows the stored default "0,50". It also captures both new pages. The window asks for files through a replaceable chooser, f.choisir_fichier, so the test can give it a fixed path and never open a real dialog. Message boxes need a small helper that reads the visible box's title and text and then closes it. That lets each step compare the exact text, such as "Impression relevés | Pas d'archive sélectionnée" when printing with no archive chosen. I also keep the caption "Achivage des relevés" exactly as the module spells it.

For archiving, I write three automatic entries and count the ship's readings and logbook rows. Then I archive under a new name. The archive database must hold every reading, and its logbook copy must hold every entry. The live tables must restart with one entry and its reading. Archiving a second time under the same name has to be refused with "Ce fichier existe déjà", and nothing may be deleted. Appending the current readings adds one row to the archive and leaves the live one in place. I also need the append error case: pointing the append at mark.db, which is not a readings table, must produce a message under the archiving caption and must leave that file's row count unchanged.

The purge test needs known geometry. I insert nine readings 0.2 NM apart going north from the ship's position, so there are ten in all. With a 0.5 NM spacing the purge should keep four of them. A non-numeric spacing has to be reported back, quoting the bad text, and it must not remove anything. The valid purge must run without showing any message.

A second test covers the visualisation tab. It only makes sense when the session passes the track module into ModuleReleves. Without it, relier_trace disables the source buttons, so the test skips if Releves_en_cours is disabled. It clicks the radio buttons directly, because a mouse click lands only on the label. Choosing the current readings should set the track source and write releves.db into the Journal/Releves key of sponsor.ini. Choosing the archive with none selected has to warn and fall back to "Aucun". Selecting an archive brings up a confirmation, which a single-shot timer accepts with OK. After that, choosing the archive points both the track and sponsor.ini at it.

Last, a click in the spacing field should set the source back to none, and a new spacing sent through editingFinished should reach the track as 0.8. The spacing field uses a decimal comma, so I use "0,80" and leave the parsing to the shared decimal-text helper. I also update the file header comment to list these scenarios. The capture helper's if gets braces, which does not change its behaviour.